Each converting site caches its Python types, but that cache is not reliable enough. Threads still running at exit may find it partly torn down. A failed first build should not wedge the site: the error should reach the caller, and a later call should try again. Threads that wait for the first build should not hold the interpreter lock while waiting.

Today every binding and converter lambda keeps a function-local static `TypeCacheSite` from a separate site header and asks it for the cache with `site.get()`. I need to look again at how that `get()` stores and guards the cache. Probably it can be destroyed at static teardown while callback threads still hold pointers into it. It also probably runs the build inside the once-only call. If the callable raises there, the site is not reliably retried, and under ThreadSanitizer the call stays pending for ever.

I'll move the site into the type-cache header. It becomes a `gil_safe_call_once_and_store` of a `unique_ptr<PythonTypeCache>` plus an atomic `stored` flag, and callers reach it through the free function `typeCacheAt`. That storage is never destroyed and waiters release the lock. The cache is built before the once-only call, so a failing constructor raises to the caller and the site stays unbuilt. The acquire/release flag skips needless builds once a cache is stored. If two threads race, the loser's cache is dropped with the lock held. Every call site switches its include and its call. Tests should cover a failed build followed by a successful retry, concurrent first use from several threads getting one cache, and exit with callbacks still live.